The web page can only offer three outputs today: the loop unrolled, the loop points kept, or the intro and loop apart. Users want a fourth, the unrolled WAV that also marks the loop's first pass in a smpl chunk, so that samplers and players that read loop points still find them. Players also disagree on whether a smpl loop's end names the last frame of the loop or the frame just after it, so the page needs to let the user choose which convention the written loop end follows.

Right now `kelvor_page_plan` takes `argc`, `argv`, a `kind`, and the JSON buffer. It rejects any kind outside 0 to `kOutputKinds` - 1 and passes the kind on to `kelvor_run`, which defaults to the last-frame loop end. So the page cannot reach the new marked-unrolled kind except through the count, and it has no way to say how the loop end is written. Once `kOutputKinds` rises to 4, kind 3 passes the range check by itself. The loop end, though, still has to cross the C boundary.

I'll add an `int loop_end` parameter right after `kind` and map it to `LoopEnd`: 0 means the last frame, 1 means after it. Anything outside 0..1 returns -2 along with a bad kind, and the comment says so. I'm keeping it a plain int rather than folding the end into the kind number, because the end applies to the kept kinds and the marked kind alike. Two independent choices read more clearly than a doubled table of kinds. `kelvor_run` already takes `end` as its last argument and records it in `RunReport`, so this file only needs to pass it through. The doc comment also has to name kind 3 and point at wave/kept_loop.h for the end.

The JavaScript caller and the page's kinds table probably need the extra argument and a fourth entry. That needs a look, because the argument sits before `json` and shifts every later position. Tests should check that a loop_end of -1 or 2 returns -2 without running, and that kind 3 with each end plans the same bytes as the written run.